When a captured image cannot be written to disk, the user gets no visible word of it. The pipeline reports the failure only to the log, so a page can be lost mid-scan without anyone noticing. The main window should tell the user which file failed and why, without a modal dialog. Scanning has to keep going, so the next capture works as usual.

The output pipeline already emits saveFailed(path, reason) when a save thread cannot write a file. As far as I can tell, nothing in the main window listens to it, so the user hears nothing. I'll connect that signal in connectCaptureFlow, next to the other capture-flow wiring. I reach the pipeline through m_preConfigBar->Output(). The handler formats a translatable "Could not save %1: %2" message, runs the path through QDir::toNativeSeparators so Windows users see backslashes, and hands the text to the NoticeBar that sits over the preview.

I'm deliberately not using a QMessageBox, unlike the About box. A modal box would block scanning and steal focus from the capture button, so Space would stop capturing. A non-blocking notice lets the user read the reason while the next capture proceeds. The connection must come after m_notices exists. It is created in buildMainGrid, so I need to check that buildMainGrid runs before connectCaptureFlow. This needs the OutputPipeline and NoticeBar includes. A test should force a write failure and check three things: the notice appears with the native path and the reason, no modal dialog opens, and a following capture still saves.